The queue drain code and the writer's flush wait each carry their own copy of the same loop: wait on a condition variable while work is pending, give up after a stretch of the stall limit with no progress, and restart that stretch from when progress was actually made. The drain copy sits in an anonymous namespace tied to a queue generation, and the writer has a hand-written twin. Two copies of subtle deadline logic will drift apart. I want one shared wait-while-progressing behaviour that both places use, with no change in how either one times out.

Right now `wait_while_progressing` is a template in this file's anonymous namespace, and its first parameter is a `QueueGeneration&`. It uses only `g.progress` from that. The loop takes a deadline from `deadline_after(stall)` and records `mark()`. While `pending()` holds, it calls `before_wait()`. If there is no deadline it blocks on the condition variable. Otherwise it returns false once now reaches the deadline, and it waits until the deadline. After each wake-up, if the mark has moved, it resets the deadline to `progress_at().checked_add(*stall)`. `WriterHandle::wait_for_progress` spells out the same steps inline against `queue_->cond_progress`, `s.completed` and `s.last_progress`.

Since the generation is only used for its condition variable, the cleanest fix is to make the helper take a `std::condition_variable&` and move it into the monotonic-clock header, beside `deadline_after` and `wait_until_deadline`, which it already depends on. I could instead pass the writer state in some adapter form, or leave the helper here and have the writer include this file. Both would tie the writer to queue-generation types for no gain. A condition variable plus callbacks is the narrowest interface that fits both callers. The header comment should also state that whoever makes progress must keep the `progress_at()` value current, because the new deadline counts from that time and not from the wake-up.

In this file, all three calls in `drain_generation` then pass `g.progress` where they now pass `g`. The predicates, marks, progress times and `before_wait` hooks stay exactly as they are. The writer becomes one call with pending set to `!done() && !s.worker_done` and an empty `before_wait`. It returns 0 on true and `abandon_stalled_writer()` on false. The writer today checks `done() || s.worker_done` at the top of its loop before the deadline check, and the helper checks `pending()` in the same place, so the order is kept. One thing to confirm is that the `Unwatch` guard still runs with the lock held on every path. It should, because the helper never drops the lock except inside the waits.

Edge cases to keep: no stall limit, or a deadline that cannot be represented, means waiting as long as it takes. Progress seen on the very wake-up that reaches the deadline must still extend the wait, because the mark is checked before the loop goes round to the `now >= deadline` test. A test should confirm that a waiter kept busy by steady progress outlasts a single stall length, that a waiter with no progress returns false after about one stall, and that an absent limit never times out.